When the serial adapter's port goes away, for example on a hang-up or a line whose reads fail, the reader ends quietly and nothing tells the GUI. The user is left with a window that still looks connected. The GUI should hear of the loss exactly once per attached port, so it can show it and wait for the adapter to come back. A port that the program closes itself must not count as a loss.

Today the reader tests on a pty show that a hang-up stops the reader promptly and that comm.LinkLost() turns true. Nothing beyond the reader sees the event: no message boxes and no quits. The link hooks get a new onLinkLost callback. It runs on whichever thread notices the loss, which is the reader's thread, or the GUI's own on a write, so the GUI side has to queue the news rather than block. The main window can then stop the reader and port, abort any configuration transfer and watch for the port to return. Because a write into a dead port can also discover the loss, the hook needs a once-per-port guard. Otherwise the GUI hears it twice. Attaching a fresh port has to reset that guard.

In these reader tests I want the fake hooks to count LinkLosses. A deliberate close must leave the count at 0. A hang-up must make it 1, and a four-byte write afterwards must return 0 and leave it at 1. I also want a hang-up that lands mid-frame: the first 100 bytes of a frame carrying a 200-byte payload, waiting until comm.ReadPending(). In that case the partial frame is never handed to the collector, and the loss is still reported once.